The server program's wiring still treats the client list as a list of row numbers. The chat layer pushes row additions, removals and descriptions to the console, and a composed message goes to whatever row index is selected at the moment of sending. If the list changes between picking a student and sending, the message can reach someone the operator never picked. The composer also has no way to tell the operator that a send was refused. Finally, the program exits with status 0 even when it could not run and only showed an error box. Sends should go to the client the operator actually chose, refusals should be worded, and a failed start should exit with a non-zero status.

Today Program builds the server, then a chat link over it, and hands that link to the console. It keeps the console's client list in step by connecting three signals, rowAppended, rowRemoved and rowDescribed, to matching console slots. The composer's send callback calls sendMessage with m_console->selectedRow(), an int that is -1 when nothing is selected. So the console's list holds no identity of its own. It is a mirror that the link keeps updated by position, and the thing that picks a recipient is a position in that mirror.

That is the root of the problem. A row number means something only at the moment it is read. When a client drops and its row goes, every later row shifts, and the view may move the current row onto a neighbour. A send made after that lands on whoever now sits at that index. The console side is being rebuilt to list clients straight from a client model owned by the router and to report the selection as an optional client id. The wiring here has to follow. The router takes the link's place as the member and constructor argument, and the send callback passes selectedClient() instead of selectedRow(). The three row signals go away entirely, because the view now reads rows, tooltips and descriptions from the model itself. I could keep the signals and translate row indices into ids inside the console, but that keeps two copies of the list and the same drift between them. A single model the view observes removes the copying.

The other connections stay as they are, only retargeted to the router: clientArrived to confirmClient, chatLineArrived, messageArrived to both the viewer and the console, connectionFailed, and clientDropped. Their signatures change in the console header. confirmClient now takes only the id, and reportConnectionFailure takes a code and a reason instead of a single socket text. Qt's pointer-based connect should catch any mismatch at compile time, so I will build and check each pairing. The composer gains a second constructor argument, the shared wording for a refused send, the same one the console's chat pane uses. I need to confirm the composer's constructor accepts it.

Program has a showListening of its own, and the console also has one. Renaming Program's to showListeningState keeps the two apart when reading retryListening and the single-shot timer. The destructor comment should now say what actually happens on teardown: the windows go first, then the router with its clients, then the server. That relies on member declaration order in the header, which I need to check, with the router declared after the server.

In run, the current code returns 0 whether or not the program ran. When the guarded start returns false, the event loop still has to run so the error box stays up until dismissed. After that it should return 1, so scripts and service managers see that startup failed. The successful path keeps returning 0.

For tests, the shared test harness already moves to the router and reads rows from the client model. A test should select a client, drop a different one that sits above it in the list, then send, and check that the message reaches the selected client and no one else. Another should check that a send with nothing selected is refused rather than sent to a stale index. I would also pin the exit status of run when startup fails, if the harness can drive that path.